The in-memory file system used by tests accepts a write into any folder, even one that was never created, which a real disk would refuse. Writes should fail in that case, so tests catch code that forgets to create folders, while fixtures can still place files directly.

Right now every test and fuzzer seeds its fixtures by calling `WriteFile` on the memory file system. That is the same entry point the code under test uses to save data. Here the trajectory test puts path.trj under C:\fe\skin that way. `PositionMemoryTest` also shows `WritePositionMemory` succeeding into C:\Quelix even though nothing ever created that folder. I want `WriteFile` to behave like a real disk and fail when the parent folder is missing.

Keeping fixture seeding on `WriteFile` would then force a folder setup line into dozens of tests. Instead I'm giving seeding its own `AddFile`, which places a file directly. `AddFolder` covers the few tests that exercise a real write, like the position memory round trip. So this call becomes `AddFile`, and every other seeding site in tests, fixtures, fuzzers and the benchmark changes the same way. The trajectory test's expectations stay as they are. A test should pin down that a write into a missing folder fails and that one into an added folder succeeds.